The playback tuning constants carry their unit only as a suffix on the name: some are seconds, and the FFmpeg timeouts and analysis durations are microsecond strings passed as text. Nothing but that naming convention stops a value in one unit from being used where another is meant, and a typo in one of those strings only shows up at runtime. I want each tuning value's unit to be part of its type, so that unit mix-ups are caught by the compiler. Every place that reads these values should still get the same number it gets today.

In the decode loop, several plain second values from tun feed the arithmetic. kSeekTolerance_s and kSeekReach_s bound the window in holdBeforeTarget and shownAlready. kReplayWindow_s limits how far behind replayFloor a timestamp still counts as replayed footage. kDebugInterval_s spaces out the debug stats line. kVideoStep_s is the step given to videoCont.apply. kSoundLeadDrop_s decides which early audio frames are dropped before the first picture. All but kDebugInterval_s are compared with or added to doubles in seconds that come from av_q2d products. The only guard on their unit is the _s suffix.

I am turning the tuning values into typed durations. The suffix then becomes redundant and goes away, giving names like kSeekTolerance and kVideoStep. Each place that mixes them with raw double timestamps reads the number through .count(). I could convert every timestamp in this loop to a chrono type instead. That would reach into videoCont, soundCont, seekTarget, replayFloor and the FFmpeg time-base maths, which is far wider than the problem calls for. Keeping the doubles and unwrapping only at the point of use keeps the behaviour identical and the change small.

The risk with .count() is that it returns the raw tick count of the duration's own period. These sites need those durations to be declared with a seconds period and a double representation. If one were milliseconds, the comparisons would silently drift by a factor of a thousand. I still need to check the declarations. The same switch touches other files. The stale-playlist check reads kStalePlaylistMin the same way. The stage code casts kLastSecond to int for Ist::at. The input setup moves from string microsecond options to av_dict_set_int with the count, so those durations have to be in microseconds and integral. The comparisons themselves keep their exact forms in this file: >= in holdBeforeTarget, the strict < and > bounds in shownAlready, <= and > for the replay window, and the strict > for the debug interval.

A test should pin down the boundaries so that a wrong period would fail it. Example cases:
- a packet time exactly at seekTarget minus the tolerance is released, not held;
- a picture time just inside the reach window is still suppressed;
- a timestamp exactly at replayFloor counts as replayed, while one at replayFloor minus the full window does not;
- the FFmpeg option values produced for RTSP and HLS match the microsecond numbers used before.